Today the list's gesture handler decides what the window's pointer looks like. Whenever the mouse moves over the list, it resets the window to the default pointer unless the window is busy, and it turns on mouse tracking to see those moves. Pointer appearance should belong to the window's own pointer rules. The gesture handler should care about moves only while a button is held.

At present the ListGestures constructor turns on mouse tracking on the viewport, so that every move reaches pointerMoved. pointerMoved then calls showDefaultPointer on the window whenever isBusy(window_) is false, and only after that returns early if no button is down. So the gesture code quietly owns the window pointer over the list. Pointer policy is split between this class and whatever else governs the window's pointer. I want the handler to return at once when no button is held and to touch the window pointer no more. I also want it to stop enabling tracking itself, because tracking is only needed for the pointer rules, not for drags.

In the test harness, ListWindow still needs hover moves to reach the viewport, since the window's pointer rules are meant to follow every move over the list. The fixture should therefore turn on viewport mouse tracking itself rather than rely on the gesture class. The test movingOverTheListRestoresTheWindowPointer, with its idle and busy rows, checks behaviour the handler no longer has, so it goes. Whichever code now carries the pointer rules probably needs its own test for that. The remaining pointer tests still cover the gesture pointer after a release, and those checks must keep passing. Drag, auto-scroll and removal behaviour with a button held should not change.